The restart test for halvo-record relies on its own wrappers: one that launches the recorder, one that waits for a line on its error output, and one that counts the audio bytes of the take. Other recorder tests are moving to launching the client straight through the shared process helper and waiting on its output the same way. This test should follow suit, so the suites share one way of starting and watching halvo-record. What the test checks should not change: the file keeps growing across a server kill and restart, and the expected messages appear in order.

Today the test starts halvo-record through launchRecorder, passing only "-o", the take and "--retry-for 30", plus the server's environment entry. It polls audioBytesOnDisk until the take holds at least 48000 * 4 bytes, kills the server, and then calls waitForError three times: for "capture stopped", then "capture did not resume: no sound server", then " s of silence" after the restart. The first two calls give no timeout, so they use whatever default waitForError has; the third passes 20s. After the tone plays again it waits for another one and a half seconds' worth of audio beyond resumedAt.

I am dropping launchRecorder here and calling HelperProcess::launch with CLIENT_TEST_RECORD as the first argument, which is the approach the other recorder tests are taking. The comment about not passing --helper still holds, because the argument list stays the same apart from the binary path. Waiting for text becomes recorder->waitForText with a timeout I set each time. The two messages that follow the kill both get 10s, and I put them in a loop so they share one failure message from errorsOf. " s of silence" keeps its 20s. Byte counting switches to audioBytes, and I need to check that it still counts only the audio data of the take, as audioBytesOnDisk did. Otherwise the 48000 * 4 thresholds would shift.

Other code also needs a look. If nothing else uses launchRecorder, waitForError or audioBytesOnDisk, they can probably go, but I should search the project first. I should also confirm that waitForText reads the recorder's error stream, since that is where these messages appear. The assertions after this point, from SIGINT through waitForExit(20s), stay as they are. The test should still pin down that the two messages arrive in order after the kill, that silence is reported after the restart, and that the take keeps growing.